The auto-adaptation has no ending. After the last step, the stepper calibration, Next does nothing. The fitter is never taken to the Parameters page, so the values the adaptation wrote are never read back, shown or saved there. The adaptation should end on the Parameters page, showing what the controller now holds and saving it. If the read-back fails, the page's stale values must not be written over the adaptation's results.

Right now AdaptationRun::next simply returns at the last step. The stepper calibration work now has a MinMaxButtonClick that does the final write and then calls the host's finishAdaptation. I need the navigator side of that call. It closes the protocol port and marks parameters as out of sync. Then it makes Parameters the current page without the usual leave and entry steps, because the program switches the page here, not the user. It still counts as a visit, so parametersPageVisited_ is set and the printing tab is shown.

While the page is hidden I call readParameters and ApplyTemperatureOptions. Only on a successful read do I show the parameters and reapply the probe variant, since the adaptation may have changed the probe range, and then call ZapButPicClick to save. On a failed read the page still holds older texts, so parametersPageFilled_ must be false and nothing saved. In that case I start polling Parameters and clear the status text. Focus always goes to ComboBox1.

Tests should cover two cases. After a successful read, the save happens. After a failed read, there is no save, the page is marked unfilled and polling starts.